Facts about each cabinet compression method are spread across the codebase: names, window size ranges, level ranges, default level, and block margins. The encoder dispatch, method-name parsing, the listing tool's method names, and the LZX and Quantum level checks each keep their own copy. They can drift apart, and adding or changing a method means editing many switch statements. There should be one description per method that every part reads from. The user-visible parsing results and messages must stay exactly as they are today.

Today `EncoderForMethod` switches over `CAB_COMP_*` and `LevelsOfMethod` returns hand-written name and level triples. `ParseMethod` hard-codes "none"/"mszip" as windowless and sets quantum to 10..21 and lzx to 15..21. The tool's `MethodName` has its own switch. The LZX and Quantum encoders check levels through `LevelsOfMethod` and compute block bounds from `CODEC_MAX_BLOCK_SIZE` plus a per-codec margin. I want a single method table, probably in a new cab/methods.h, holding `kCabMethods` with name, window and level ranges and a block bound. Lookups go through `CabMethodOf`/`CabMethodNamed`, and encoders sit in an array indexed in the same order, with a static_assert on the count. I prefer this over keeping the switches and cross-checking them in tests, because the table makes "has a window" a field (`windowHighest`). That field drives the window parsing, `EncoderTypeCompress`, the unknown-method message and `MethodName` together.

The risk is behaviour drift, so I need a test that pins the observable contract. It should check each name with its default type-compress word (window 21 where none is given, e.g. 0x1502 and 0x1503) and its default level (6 for none/mszip, 3 for quantum/lzx). Explicit windows should give 0x0A02 and 0x0F03. It should check exact error strings for an out-of-range window, a non-numeric window, a window on a windowless method, and an unknown name, whose list of names is now built from the table. It should also check that `EncoderForMethod` is non-null for parsed methods and null for `CAB_COMP_UNSET`.